Several sources in the calendar code and its tests have lines that run well past the width the rest of the project reads comfortably at: long conditions, function signatures, lambdas inside find_if calls, and parameterised test tables. Meanwhile, short if/else pairs are spread over four lines, which makes the series-gathering loops look longer than they are. The code should be brought to one narrower line width, with short if/else branches kept on their own single lines. Nothing about how calendars are read, written or tested may change. A clean formatter run should then leave every file untouched.

Today the formatter's line limit is wide enough that statements such as the tzid line in InZoneOfSeries, the find_if lambda in AppointmentsOfCalendar, the for header in Reader's expansion loop, and the AppointmentsOfCalendar signature all sit on single lines well over a hundred columns. Where the formatter did wrap, it sometimes did so awkwardly. LocalStartOf puts the whole return after the if and then continues the brace initialiser under the column of the opening brace. In the other direction, the if/else pairs in AppointmentsOfCalendar and CalendarWithoutOccurrence, each branch a single assignment or push_back, are split into four lines.

The cause is the formatting configuration, not the code. I want a narrower column limit and a setting that allows short if and else branches on the same line as their keyword. After that I rerun the formatter over every affected file. I am deliberately not hand-wrapping the worst lines. A hand edit would be undone or fought by the next formatter run. Changing the configuration and reformatting everything at once means the style stays settled. That configuration file probably also needs the change, and I still need to check which setting name the installed formatter version accepts.

Nothing here may change behaviour, so I will reread the result with that in mind. The risky spots are the ones where the formatter rearranges structure rather than just breaking a line. The joined if/else in the byUid loop must still pick master versus exceptions from icaltime_is_null_time(RecurrenceIdOf(e)). The else-if chain at the end of that function still ends in a bare else whose body is a for loop. The formatter leaves that body on its own line because a loop is not a short statement, so the trailing comment about exceptions without their series stays attached to it. The initializer list of property kinds in FindEvent only moves to a continuation line. The removal of RRULE, RDATE, EXDATE and EXRULE is unchanged.

The header declaring AppointmentsOfCalendar gets the same wrap as its definition, so the two stay visually alike. The other sources reformat the same way. These are the import routine with its German error texts, the summary normalisation in the text helpers, the export UID snprintf, and the tests. The string literals themselves must come through byte for byte, because the tests compare the exact messages in TakeBoxTexts. The ForeignEventTest TEST_P no longer fits on one line at the new width, so its braced body is split over three lines. The RoundTripTest values move into a hanging indent with their comments still above the cases they explain.

One wrinkle: the comment in the python read-back test is split by the formatter mid-sentence, leaving "event." alone on a line. That reads slightly oddly but is harmless. I will accept it rather than reword the comment, so the change stays purely mechanical.

For verification there is no new behaviour to pin down. The existing suites are the check: the round-trip cases, the foreign-event readings, the writing test with its timezone and alarm, and the file import and export tests against the python reader. They should all pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the configuration and the sources agree, so later behavioural changes do not arrive mixed with whitespace churn.